Today a MegaCAD command file only gets processed when it lands in the coupling folder, and the file is deleted after it runs. Users want to pick a saved command file (constructions, label positions or a water line) from the menu entry "MegaCAD Übernahme" and apply it to the open project. The file must stay on disk so it can be reused. If the chosen file holds a different command, the user should get a clear message.

Right now TBefehl::Ausfuehren handles KONSTRUKTIONSCHACHTHALTUNG, TEXTKNOTENVERSCHIEBEN and WASSERLEITUNGDIGITALISIEREN through separate else-if branches, each calling Uebernahme with its routine. That path is only reached through MegaCadBefehlAusfuehren, which works on a folder and deletes the INI afterwards, or reports "INI nicht löschbar". I could reuse that folder path by copying the chosen file into the folder, but that is clumsy, and it still runs every other command too. Instead I map the command name to its take-over routine in one place, UebernahmeZu, which returns nullptr for everything else. The existing dispatch uses it, and so does a new MegaCadUebernahmeAusfuehren(datei). The new function reads AKTION from [INIT] (trimmed and upper-cased, so "TextknotenVerschieben" matches) and calls the routine directly, without deleting anything. It turns an AppError into a "Fehler: " message and refreshes the window afterwards. Any other command gives "Die Datei enthält keine Übernahme aus MegaCAD: " plus the upper-cased action. The menu handler MnuImportMegaCAD opens a file dialog at Options().INIPfad and shows any messages.

The test writes a mixed-case TextknotenVerschieben file. It expects an empty message list, one TEXTKNOTEN row for HALTUNG, and the file still on disk afterwards. A second file with SCHACHTALSTEXTSUCHEN must give exactly the rejection message, which pins down the message text.